When the command test driver gets a call line it cannot read, it answers with the generic malformed-call error but no "id". Examples are a too-deeply nested "args", text that ends early, or a non-boolean "bytes". A caller that matches answers by id never learns which of its calls failed. A line that names an id should get that id back on its refusal.

Today, in main, when the line does not parse, is not an object, lacks a string "cmd", or has a "bytes" that is not a boolean, I write one fixed object, ok false with "driver: malformed call line", and go on. I cannot take the id from the parsed value, because in the worst cases there is none. A document refused for nesting depth or cut off mid-string parses to nothing at all. The parser now offers leading_members, which reads the scalar members of the object the text starts with, as far as the text can be read. I build the refusal, ask leading_members(line) for "id", and copy it in when present. That matches what the router does for pages. An id that is an object or array will not be found, which is acceptable.

Lines such as "[1]", "{", {"cmd":5} and a "bytes":1 line with no id must stay without an id. The header comment should say this. Tests should cover a bad "bytes" with id 1, a deep "args" with a string id, and a line that ends early after "id":2, plus the id-less cases. The driver must still answer a normal call afterwards.